Removing the top entry from a queue file is not robust. The reader moves the queue into a per-removal swap file in C:\Temp. A reader killed partway through can leave entries sitting in that temp swap file, outside the queue. Removal should leave the queue either whole or with its rest in place. The staging file should sit beside the queue under a fixed name, and the log should name that path.

Today the reader moves the queue file to a swap file in C:\Temp named after the queue plus a count and a hex suffix, and retries while a writer holds the file. It then builds the rest in a staging file and moves that back. If the reader dies between those moves, the queue path holds at most a new file that writers started, and its entries live only in the temp swap file. I plan to change this. The reader holds the queue, writes the rest to a staging file beside it named exactly CFP.<name>.stage.TMP, and renames it over the queue in one step. A leftover staging file from a killed reader is simply replaced next time. Writers that waited on the hold then append to the new file.

This test file has to follow. SwapFiles should also list CFP.* in C:\Program, since staging now lives beside the queue. The QueueLog regex should expect the "Deleted top entry" line to name C:\Program\CFP.q.POF.stage.TMP instead of the temp swap pattern. The command test elsewhere expects the same text.